Opening an Excel workbook for import in the app always reads the same sheet. Nothing lets the user switch to another sheet of that workbook, so movements on a different sheet cannot be imported. The remembered column layout is also looked up only for CSV files, and spreadsheets never get it. The session should read the chosen sheet of a workbook and apply the layout the user confirmed before for that sheet's header. Reopening the same workbook should keep the sheet picked earlier while that sheet still exists. A file that cannot be read should leave the current import untouched.

Today `open` reads the file with no layout. Only when the result's kind is Csv does it look up the remembered layout and read again with it, ignoring any failure of that second read. Spreadsheets are tables too, so the check needs to become `read.isTable()`. There is also no notion of a sheet. The options come from a free function that knows nothing of the session, and `m_path` is set only after a successful read. I am turning `optionsWith` into a const member that passes `m_sheet` along, and pulling the "read, then retry with the known layout" step out into `readKnownLayout`. That way `open` and a new `chooseSheet` share it rather than each copying the logic.

The tricky part is state. `readKnownLayout` reads `m_path` and `m_sheet`, so I have to set them before reading and put them back on failure. `std::exchange` keeps the old values at hand for that. In `open`, the sheet is kept only when the path is unchanged; a different file starts from an empty sheet, meaning the first sheet with data. If reading the remembered sheet fails, for instance because the workbook no longer has it, I clear the sheet and try once more. I rethrow straight away only when the sheet was already empty, since a retry would change nothing. If both attempts fail, path and sheet return to the previous file's values and the error propagates. `m_fileAccount` is reset only on success. `chooseSheet` restores the old sheet on failure in the same way.

The header needs `isCsv` renamed to `isTable`, and callers need checking. Tests should cover:
- reopening the same workbook keeps the chosen sheet;
- reopening after that sheet is gone falls back to the first sheet;
- a different file resets the sheet;
- an unreadable file leaves path, sheet and statement as they were;
- `chooseSheet` applies that sheet's remembered layout.